Windows of the program can open partly off screen on common laptop screens, such as 1366 x 768, 1280 x 800, or a 1920 x 1080 screen at 150 %. The lists window is the clearest case. By default it is stored 800 pixels tall with its top at 50, so its bottom, with the buttons, falls below the screen. Every window should open inside the usable area of its screen, clear of the desktop's panels, and be shrunk where it is too large. The stored place and size should not be overwritten just because the program was used once on a small screen.

Today the window-placement header offers CentreOnCaller, CallerWindow, SetTransientOwner, WindowPositionsKnown and GeometryToStore. None of them looks at the screen a window lands on. TShowListsForm resizes and moves itself to the stored ListsTop, ListsLeft and ListsHeight and shows as is. StoreGeometry writes frameGeometry() and height() straight back. So a window that is too tall stays too tall, and whatever the window system does to it is stored.

I want one shared routine, FitOnScreen, that every top-level window calls before showing and again once shown. The second call matters because the frame is only known after the first show. Until then, I'll let the frame of another window of the program stand in for it. The screen is the one under the window's centre, then the one under its top-left, then the primary; that is ScreenOf. The arithmetic goes into a pure FitWithin(wanted, available, minimum) so it can be tested without real screens. It caps the size at the available area but never below the window's minimum. It moves the window as little as needed. If the window is too large even at its minimum, its top-left sits at the area's top-left. I considered having each form clamp its own numbers, but that repeats the same logic in every window and would not cover frames. CentreOnCaller should also apply the same fitting, so dialogs centred on a caller near an edge stay visible.

Storing needs care. If FitOnScreen shrank or moved the window, saving that would wipe out what the user chose on a larger screen. So I'll remember the geometry from before fitting and return it from PlaceToStore and SizeToStore, until the user actually moves or resizes the window. GeometryToStore uses them as well. TShowListsForm::StoreGeometry switches to them, and it calls FitOnScreen in its constructor, in ShowList before exec(), and in the deferred call after the first paint.

Tests should pin down FitWithin cases. A window that fits is left alone. The default lists rectangle, 150,50 671x831, becomes 150,0 671x768 on 1366x768, and the other screen sizes behave the same way. A top panel pushes the top down, a second screen offsets the result, and windows past the right or bottom edge are moved in. With fake side-by-side screens, the tests should check that stored values survive a fitted show. The existing lists test used left 170 on an 800-wide test screen. It moves to 100 so the place is kept and not fitted.